The rate-limit retry warning in `OpenAIClient::send` hands a format string and its arguments to the logger. Our logging wrapper is moving off spdlog and probably takes only a finished message now. The warning must still produce exactly the same text, e.g. "retry 1 of 2 in 0.05 seconds".

When a POST fails and another retry is allowed, `send` computes `delay` from `settings_.retry_base_delay * std::pow(2.0, attempt)`. It then calls `warn` on the "OpenAIClient" logger from `core::LoggerManager`, passing a format string plus `endpoint(path)`, `error.status()`, `attempt + 1`, `settings_.max_retries` and `delay`. The tests now check levels with `core::LogLevel::warn` instead of `spdlog::level::warn`. So the logger is becoming our own abstraction, and its `warn` probably no longer formats variadic arguments.

I could give the wrapper a variadic template overload. That would tie the wrapper's header back to a formatting library, though. Building the message at the call site with `fmt::format` and passing one string keeps the logger's interface small. It needs the `fmt/format.h` include. Other logging calls that pass arguments probably need the same treatment; that still needs a look. The existing test pins the exact text for the 429 and 503 retries. That includes how `delay` renders: fmt's default for a double should give "0.05" and "0.01", which the test expects.